The test tone helper produces two frequency sweeps at one steady level, so every stretch of it looks alike to anything that only reads loudness. Tests that compare levels or waveform envelopes at different positions need audio whose level also changes over time.

Right now `tone` asks sox for a raw signed 16-bit stereo stream: one sine sweeping from hz to five times hz on the left and one from 1.5 times hz to four times hz on the right, scaled by `vol 0.7`. The output is cut to frames times four bytes. The pitch never repeats, but the amplitude stays flat. Code that works on peaks, levels or envelopes probably cannot tell one stretch from another, so a test against such code could pass even with a wrong offset.

I am adding a slow `tremolo` at 1.7 Hz with depth 90 ahead of the `vol` stage, so the level swells and dips 1.7 times a second. The sweeps, the duration argument and the byte trim do not change. I am keeping the final `vol 0.7` so the swell stays well clear of clipping. I also reword the helper's comment to mention the swelling level. The tests that call `tone` should still pass, and any test that locates or compares positions by level now gets stretches that differ.